A find on one common letter, or any text of two letters, is slow over a long entry list. Most entries pass the character check, and the per-entry filtering step costs more than the actual work. The result and its order must stay the same, and the find should be fast.

Today Found walks every index from begin to end, either directly or through candidates. For each one it calls EntryCharacters::Holds, then runs find.Matches unless the result is already decided. Holds returns early as soon as the character word or any pair word misses. That gives one unpredictable branch per entry, and for a short text about half the entries take it. Each m_pairs deque is also read by index instead of being walked. I want that filter moved into EntryCharacters as a branch-free pass. It writes every index and advances the count only when nothing is missing. I'll keep a contiguous-range version that walks the sequences with iterators side by side, and a candidate-list version that still reads by index.

Found then sizes its vector to end - begin, lets the pass fill it, resizes to the count, and applies Matches with erase_if only when the result is not decided. The order stays ascending by index, or follows the candidate order. Because every slot gets written, out must have room for the full span. The remaining callers of Holds still need a look, since it goes away. Tests should compare the results with the old loop. They should cover an empty range, a begin other than zero, a need with no pair words and one with several, candidate lists, and both values of decided.